Saving the port settings to TRANS.DAT can fail without anyone noticing. If the folder cannot be written, if a folder stands where TRANS.DAT should be, or if the record cannot actually reach the disk, the save says nothing. The port frame then reports "Communication Port Configuared successfully" anyway, and the next start opens the old port. The save should report whether it worked and give a readable reason when it did not, such as a permission or write error naming the file. The window can then show that reason and let the user press "&Save" again.

Today SaveTransSettings is called as a plain statement. Its failures are silent: the tests are named that way and check only that the old file or the blocking folder survives. On the window side, cmdPortOK_Click shows the success box first and only then calls SaveTransSettings. It hides the frame whatever happened. So a failed write leaves TRANS.DAT holding the old port while the user is told it worked.

I want SaveTransSettings to return whether the record reached the disk. It should also fill an optional string with a reason in the same "Reason (path)" form the port frame uses elsewhere. One could check only that the file opens. But the record of 7 bytes is buffered and reaches the disk only when the stream closes, so the close must be checked too. Otherwise a full disk or a size limit still counts as success. The unwritable-folder case matters as well: the old file stays writable and only its deletion fails. That deletion failure has to end the save with "Permission denied (" + folder + "TRANS.DAT)" and leave the old content "157600 " untouched.

For the window, cmdPortOK_Click should set txtComPort from the port that opened before saving, because the port is already open with the new values. If the save fails, it shows the reason in a box with no icon and the "Kelvarin" title and returns. The frame, the typed port and the enabled "&Save" all stay, so the click can be repeated. The success box and the hiding of the frame come only after a good save. The other callers of SaveTransSettings still need a look so they pass through, or deliberately ignore, the new result.

The tests should pin down several things. A read-only folder fails with the permission message and keeps "157600 ". A folder in the way returns false and leaves the folder. A zero file-size limit makes the close fail with "Write error (" + folder + "TRANS.DAT)". After that limit is lifted, a second save succeeds and writes "29600  ". That proves the failed attempt left nothing stuck.